The table-window editing tests and the entry-form tests each build their own throwaway table by hand. Each one names it from the process id, registers the "local" connection, opens a connection, drops any leftover table, runs SQL through a private helper and reads the rows back. The copies have already drifted: the table-window fixture never closes its connection or removes "local" on teardown, while the form fixture does. The table-window file also starts the sqlite3, mariadb and psql clients itself. I want all of this setup, cleanup and client reading to live in shared test support, with no per-suite copies.

Right now the table-window fixture does a lot of work in SetUp. It builds a table name from "edit_", the lower-cased case name and getpid(), calls SaveCustomConnection("local", …), opens a TADOConnection and drops any table left over. TearDown drops the table again, but only if the connection is still up. It never closes the connection and never calls DeleteConnection("local"). The form fixture in the other test file does all of the same, except that it does close the connection and delete "local" at the end. Both fixtures also carry a private exec() built on TADOCommand and a rows() built on tableRows(). This is one fixture copied twice, and the copies no longer agree.

I want to pull it into one support type, ScratchTable. It holds the table name as a member and offers create(connectionString, prefix, caseName), exec(), rows() and drop(). Each fixture then owns one ScratchTable. The connection string becomes a local in SetUp, used only by TEVRANDI_REQUIRE_ENGINE and create(). The prefixes stay "edit" and "form", so the table names should come out as before. drop() should do the full cleanup the form fixture already does: drop the table if it is connected, close the connection and remove "local". The table-window tests then get that cleanup too. A plain helper function would not be enough here, because the fixture needs a single object that holds both the connection and the name across SetUp, the test body and TearDown.

clientRows is the other piece of duplicated work. Today it starts sqlite3, mariadb or psql through QProcess, each with its own flags, and waits up to 30000 ms. It turns tabs into "|" and splits on newlines, skipping empty parts. TestDatabases already knows each server's login and environment, so the "read this through the engine's own client" step belongs there. I'll call TestDatabases::engineClientLines(engine, sqliteFile, sql + ';') and keep only the sort here. I add the semicolon because I expect the shared helper to feed the statement to the client in a way that needs a terminator, probably on standard input. I still need to check that its output format matches what the cases expect: fields joined by "|", one line per row, no header, no blank lines. If it does, QProcess and unistd.h are no longer needed in this file, and TableRows.h gives way to ScratchTable.h.

There are a few edge cases. When the engine is not available, TEVRANDI_REQUIRE_ENGINE skips the test before create() runs. TearDown still calls scratch.drop(), so drop() must do nothing on a ScratchTable that was never created or never connected. The same holds if open() failed. The getpid() suffix still matters, because parallel runs against a shared MariaDB or Postgres server would otherwise fight over one table. create() must keep a per-process suffix, since this file no longer builds the name itself.

The call sites only need mechanical changes. openTableOf uses scratch.exec and scratch.table for the create and insert statements and for args.text. The edit and delete tests pass scratch.table into the client select, and the plain check becomes scratch.rows(). Form teardown order stays the same: form.reset() runs before scratch.drop(), so the window lets go of the table before it is dropped.

To test this, the existing parameterised cases should keep passing unchanged on SQLite, MariaDB and Postgres. That shows the name, the inserts and the client read-back all behave as before. It is also worth checking that a fixture which is skipped, or whose open fails, tears down cleanly. It is worth checking that no "local" connection and no edit_ or form_ table is left after a run either, since the table-window suite used to leak the connection entry.